The worker thread tells the main window that updates are waiting by posting a message to the window handle. That handle is a plain member that the UI thread writes while the window is being created and that the worker reads with no synchronization. This is a data race. The notification should reach the window reliably from the worker's thread, and early notifications should be dropped harmlessly.

Right now the callback given to updates_ in the MainWindow constructor captures this and calls PostMessageW(window_, kUpdatesArrived, 0, 0). The worker thread runs that callback, so it reads window_, while the UI thread assigns window_ from CreateWindowExW inside Create(). The two accesses have no ordering between them, which makes this a data race. If the callback fires before creation finishes, it also reads a handle that is still being set.

I plan to keep window_ as is for all UI-thread use and add a separate std::atomic<HWND>, updatesTarget_. It starts as nullptr, Create() stores window_ into it once creation succeeds, and it is never cleared. The callback loads it. Making window_ itself atomic would touch every UI call site for no gain. Never clearing the atomic is fine because a post to a destroyed window is simply dropped. I probably still need to check what posting to a null handle does before creation: PostMessageW with a null hwnd posts to the calling thread's own queue. I should look at whether the worker pumps messages, or whether the queue holds updates until something drains them anyway. A test should fire the callback from another thread before and after Create() and expect no race and no lost update.